Tests that need a missing prerequisite, such as a decimal-comma locale, the de_DE.UTF-8 locale, the test keyring or the private session bus, silently skip even under `make test`. A missing dependency then looks like a pass. These tests should still skip in a plain ctest run but fail under `make test`, with a message that says what is missing.

Right now the decimal-comma test in DecimalJson tries several locale names with std::setlocale. If none of them is installed it calls GTEST_SKIP with "no locale with a decimal comma is installed". Other tests treat their own needs the same way, or ignore a failed setlocale altogether. Under `make test` and CI a missing locale or keyring should count as a broken setup, not as a skip. I want one shared helper, a gtest macro and a Qt one in a test support header, instead of repeating an environment check in every test. The helper decides whether to skip or fail. It also gives every message the same shape: what is needed and where it comes from.

In this file I include that header and replace the if/GTEST_SKIP pair with the macro, passing `found`. The message names scripts/install-deps, since that script creates de_DE.UTF-8. The macro has to bail out before JsonDocument::parse runs. Skipped tests should return before they change any process state they would otherwise have to restore.